When a download's local target path is a symbolic link, a named pipe or a device, the SFTP download quietly writes through it without asking. Such targets should be refused with a distinct error unless the user has confirmed them. A confirmed pipe must never hang a transfer beyond the user's cancel.

Today SftpSession::download builds a LocalSink from the path alone. If open() fails, it reports a generic LocalFileFailure built from the errno and error string. LocalSink itself writes anything that is not a regular file in place, so a link, pipe or device at the target is used without the user knowing. A pipe with no reader can also block the transfer. I am giving LocalSink a target mode and the session's aborted callback. It will refuse special targets by default and report that through refusedSpecial(). The session then needs to turn that refusal into its own FtpError::LocalTargetSpecial rather than an errno failure, so the caller can ask the user and retry with writeThroughSpecial set. The third field of that failure is false, where the abort case uses true. That probably means the refusal is not treated like an abort.

The flag belongs on each call rather than on the session, because the user confirms one specific target. The abstract session interface, CurlSession, and every caller of download have to take the new parameter. The callers still need a look to see where the confirmation comes from. Tests should pin down three things. A symlink target without permission gets LocalTargetSpecial and is left untouched. With permission, the write follows the link to its file. A pipe with no reader fails promptly, and a stalled one ends when aborted returns true.